The memory bar still has a Compare button that toggles a read-only view of the selected stored memory, follows row clicks and disables Change and Store until pressed again. That duplicates the document's own way of showing a stored memory and makes the bar behave differently from the Memory menu. The bar should offer only Change and Store. While a stored memory is shown, the Memory menu should wait, with the current memory still ticked. Change on the bar should recall the chosen memory and end the showing, and on line the unit should be told. A document saved while a memory is shown should reopen on its edit data.

Today the memory bar view exposes CompareButton(), and the tests drive it. Pressing it with a row selected makes the document's shown memory that row plus one. The button stays checked, and the bar's Change and Store buttons go disabled. Clicking another row moves the shown memory along with it. A second press sets the shown memory back to 0 and re-enables Change. On line, pressing Compare keeps the link and the polling. It leaves the shown-memory system record without PRF_SEND and makes the editors refuse edits until the second press.

I want the bar to carry only Change and Store. The document already has ShowMemory for presenting a stored memory read-only, so the bar should not hold a second, modal way in. Showing becomes something the document does. The bar treats it like any other state: its buttons follow the rows as ever. If the selected row is the current memory and nothing is edited, Change is disabled. On a different row it is enabled, and clicking it recalls that memory. The recall is what ends the showing. After it the shown memory is 0, the current memory is the recalled one, and CanEditParameter(-1) is true again. I could keep Compare and merely hide it. But then the "press again to end" state would still sit in the bar and have to be kept in step with ShowMemory from elsewhere, so removing it is cleaner.

While a memory is shown, the Memory menu must hold still. That means every Change, Store and Power-On item for all 16 memories is disabled, and so is Power-On Last. Communication Connect is disabled too. The current memory's Change item keeps its tick so the user still sees where the edit data comes from, and no Power-On item is ticked. That part is update-UI logic in the frame's idle handler. It needs a look to be sure the tick survives while the items are disabled. Once the bar recalls, the menu comes back: the recalled memory's Change item is enabled and checked, and Store is available again.

On line, showing stays a PC-side matter. The link and polling continue, and the shown-memory record is not flagged for sending. The bar's recall, however, is a real recall, so the simulated unit should record a memory operation whose first field marks a recall and whose second field holds the zero-based memory index. That is how I know the unit heard about it.

There is an edge case with saving. The shown memory is one of the values a file does not keep. If I save while memory 3 is shown, the reopened document should have a shown memory of 0 and the current memory it had before, 2, and it should be editable. I need to check that the save path writes edit data and not the shown memory's values, and that opening never restores a showing.

For tests, I'll replace the Compare-driven pair. The first collects the visible push buttons in the view and expects exactly "&Change" and "&Store". It then covers the save-and-reopen behaviour, the full disabled and ticked state of the Memory menu during a showing, the bar's Change being disabled on the current unedited row, and the recall restoring editing and the menu. The second runs on line against SimulatedUnit. It starts the showing with ShowMemory(4), confirms the link survives idle polling, then recalls row 5 from the bar. It expects current memory 6, editing back, still online, and a recall of memory 6 as the unit's last memory operation.